The access specifiers in this fuzz harness source are indented two spaces inside their class bodies. In LineModel, CountingAlarmsHost and ReceiveRun, "public:" and "private:" sit at that offset. The rest of the project's formatting, probably enforced by the configured formatter, puts them flush with the class keyword. This causes formatter churn and noisy reviews. The file should match the house style with no change in behaviour.

In this file, LineModel, CountingAlarmsHost and ReceiveRun each mark their sections with "public:" or "private:" indented by two spaces. The member declarations beneath them are indented by four. ReceiveRun switches back to public partway down for the static console_ stream, then returns to private for host_, device_ and guard_. Every one of those labels carries the same two-space offset. The project's formatting likely expects access specifiers at column zero of the class body. As things stand, any formatter pass or style check flags this file.

The fix is purely whitespace. I move each access label to the start of the line and leave the member indentation at four spaces. I'm not reformatting the whole file or reflowing comments, because that would bury the intent and risk touching logic. I also keep the mid-class public section around console_ in place rather than reordering members. Reordering would change declaration order. Declaration order matters for ReceiveRun, whose constructor initialises device_ and then guard_ from *device_ and host_.

Nothing else in this file needs to change. Other harness or test files in the project may share the same indentation and probably deserve the same pass, but that needs a separate look. No new test is needed, since behaviour is identical. The check is that the file still compiles, that the fuzz target still runs on its existing corpus, and that the formatter reports no differences for this file afterwards.